Bring this file into line with the project's formatting rules, which other files are also being brought into line with. Today it has one-line function bodies such as GetLastError, SetLastError and Sleep, and throw statements whose argument wrapping doesn't match the configured style. The goal is a layout-only cleanup so the formatter reports no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

This file has a few spots the formatter would rewrite. GetLastError, SetLastError and Sleep each sit on one line with their body in braces. The CFileException throws in CFile::Remove and CFile::Rename put the cause and the cast error code on the first line and push the file name alone onto a continuation line. Other files are getting the same treatment: comment spacing, wrapped long conditions and long casts. So I'm applying the project's style, not picking my own. I'll expand the short bodies onto separate lines. I'll rewrap the throws so the cast error code moves down beside the file name, aligned under the opening parenthesis.

No tokens change. The thread_local t_lastError, the Sys().sleepMs call, the errno capture before building the exception, and the arguments passed to CFileException all stay the same and in the same order. The safest method is to run the formatter over the file rather than edit by hand, then confirm that a second run produces nothing. No new test is needed. The existing build and any tests touching CFile::Remove, CFile::Rename and the last-error calls should pass unchanged, which confirms the edit is layout only.